The panels, the skirt and the edge overlay each set up the ground's look on their own material: the same texture stage, detail stage and opaque blend. That is three copies that can drift apart. I want them to share one definition so that a piece beside the ground always matches it.

Today AddPanels, MakeSkirt and AddEdgeOverlay each call AddTextureStageByName for the given texture with Modulate on stage 0. Each then adds detailTexture_ with DoubleModulate on stage 1 and clears blend. A change to how the ground looks has to be made in all three places. AddPanels also needs the first stage's texture, because it releases the mesh when that texture is null or has zero width. So I am adding a private const helper, declared in the header, that applies the texture stage, the detail stage and the opaque blend to a material and returns the texture's own stage texture. The header then needs forward declarations for qwMaterial and qwTexture.

One thing changes order in AddPanels: the detail stage and blend now get set before the width check rather than after it. That looks harmless, because a failed mesh is released anyway. Lighting and cull stay where they are, since the callers do not all set them the same way. A test should check that all three meshes end up with the same two stages and that blend is off.